The hand-over benchmark reports whether all collector copies arrive complete and identical, the wall-clock time and total throughput, peak memory, and timer lateness. It says nothing about how much processor time the client spends while serving the archive to the room of collectors. A good throughput figure could therefore hide a client that keeps a core busy the whole time. I want the benchmark's output to also report the client's own CPU time during the hand-over, next to the throughput line. That lets a run show both how fast and how cheaply the archive goes out.

Right now main starts the LatenessProbe and calls bench::collect to connect the readers to CollectListener and time the whole read. It then stops the probe and prints one client line: identical copies, seconds, and MB/s in total. Memory comes from peakKiB via getrusage. No figure isolates the client's processor work. That work is what decides whether streaming the archive to many collectors is efficient or just fast on an idle machine.

I plan to measure process CPU time directly around the collect call. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taking a reading just before bench::collect and one just after, and reporting the difference in seconds. The header comment says the collectors run in a child process. That means this clock counts only the client, which is the number I want; the collectors' decoding and CRC work stays out of it. I could reuse the rusage that peakKiB already fetches and read ru_utime plus ru_stime. But that gives microsecond timevals and is framed around the peak-memory query, so a small cpuSeconds helper next to peakKiB reads more clearly.

The measured window lines up with clientSeconds, so CPU time and wall time cover the same interval and can be compared. The probe's timer thread belongs to the client process too, so its small cost is included. That is acceptable and honest, since it runs during the hand-over. The includes need time.h for clock_gettime. I'll extend the printed client line with "the client's CPU time meanwhile %.1f s". I'll also update the header comment so the description of the output mentions CPU time alongside throughput. The peer line and the ratio stay as they are.

There is no unit test for a benchmark printout. To check it, I'll run it with the defaults (300 MiB, 40 collectors). The CPU figure should be positive and normally not exceed the wall time times the client's thread count. I'll confirm it does not swell when the collector count rises, which it would if the child's time were leaking in.